This test fixture writes out its own CREATE TABLE statements for the attempt-log tables ("попытки", "вопросы_попытки", "ответы_попытки"). Other tests that seed running or finished attempts probably need the same tables, and hand-kept copies of the schema can drift away from what the program really creates. The fixture should get these table definitions from one shared place in the test support code. Then a schema change means one edit, and this test keeps checking resumption of an interrupted test against the real layout.

Right now `runningTest(began)` returns one raw SQL string. It opens with three CREATE TABLE statements: "попытки" has an autoincrement id, student, topic, class, start time, remaining seconds, a state defaulting to 0 and a result id. "вопросы_попытки" has a composite key on attempt and number, plus an answer order defaulting to ''. "ответы_попытки" has a composite key on attempt and question. After those come the INSERTs for attempt 7, and `.arg` fills in the start timestamp formatted as yyyy-MM-ddTHH:mm:ss. The schema is tied to this one file, and other tests probably have copies of it.

My plan is to move the DDL into a helper in the tests' support directory, next to controls.h and instances.h, with a logtables.h header. This file then includes that header and prepends the helper's SQL to the inserts. I keep `.arg` applied to the insert literal only, since the timestamp placeholders are there. Doing the concatenation first and then calling arg would also work, but only as long as the shared DDL never contains a %-marker, and that is a trap I'd rather not set. Because of this the formatting of the `.arg` line shifts. I could instead have the helper return a whole fixture, but the inserts belong to this test, so only the schema moves.

The helper has to produce exactly the same columns and column order, because the INSERTs list their values positionally: 8 values for "попытки", 4 for questions, 6 for answers. Its SQL string also has to end in a way that joins cleanly with the leading newline of the inserts. Any other test files that define these tables themselves should probably be switched to the helper too. The existing resumption test should pass unchanged. That confirms the shared schema matches the one this fixture used before.